Databases made through connection creation take whatever mode the process umask gives, while the rest of the instance is meant to be private to its owner. The engine's journal files then inherit that mode. The check for a database file that was removed or replaced runs at most every 50 ms even before a write, so a write can land in an orphaned file. Opening a database when the home directory cannot be read wrongly reports that the manager is not started. The translation cache is capped by entry count, so long loaded scripts can pile up memory.

Right now `Connection::create` passes `SQLITE_OPEN_CREATE` to `open_file` and lets the engine make the file, so its mode follows the umask. The comment I want to leave there states the reason this matters: the engine gives the database's mode to its journal files. So I create the file myself with `::open(O_RDWR | O_CREAT | O_CLOEXEC, private_file_mode)`. Because `open` ignores the mode for an existing file and the umask trims it for a new one, I follow it with `fchmod` to the same mode. If either step fails, I close the descriptor if there is one and report `FileNotCreated` with the path and `strerror(errno)`. After that the file always exists, so `open_file` no longer needs a flags parameter and always opens `SQLITE_OPEN_READWRITE`. The header's private declaration loses the `int flags` as well.

The moved-file check currently asks the engine through `SQLITE_FCNTL_HAS_MOVED`, throttled to one check per 50 ms no matter what the statement does. I'd rather own that check. When `open_file` succeeds, I take `sqlite3_db_filename(db, "main")`, `stat` it, and keep the path, `st_dev` and `st_ino` on the connection. If that stat fails, I report `DatabaseNotOpened`. An in-memory database returns an empty name, so `path_` stays empty and it is never checked. `file_present` then takes `may_write`. A statement that may write stats the path every time. A read keeps the 50 ms interval, since the header notes a stat costs more than a trivial statement. The file counts as lost when the device or inode differ, or when stat fails with `ENOENT` or `ENOTDIR`. Other failures, such as a permission change on the directory, are probably not proof of replacement, so they leave `lost_` alone. Once lost, it stays lost: a file put back later is a different file, and the connection's writes would still go to the orphan.

Callers have to say whether a statement may write. `Statement::may_write` answers this. Function create and drop always count as writes. Commit counts only inside a transaction and rollback never does. Everything else uses `!sqlite3_stmt_readonly`. Any other caller of `file_present` needs a look for its new argument.

`open` also misreads a failure to read the home directory. I want `instance_started` to report an `error_code`. When that is set, `open` says `HomeNotReadable` with `home_dir()` and the message. When it is not set, it keeps `ManagerNotStarted`. That overload and the new conditions have to exist elsewhere.

The translation cache clears after 256 entries whatever their size, and it hands out a `const Translation &` into the map. A clear triggered by one statement can invalidate a reference another caller still holds. I'll return `Translation` by value and budget by bytes instead of entries. The limit is `4 << 20`, counting the key, the SQL, the object name and the pair overhead. An entry over a sixteenth of that is returned without being cached, so a loader of long statements translates them each time instead of flushing everything. Crossing the budget clears the map and resets `translation_bytes_`. Callers that bound the old reference need checking.

Tests should pin down several things. A created database ends up with the private mode under a permissive umask and when the file already existed. Deleting or replacing the file makes the very next writing statement fail with `DatabaseMoved`. Restoring the file afterwards does not clear that error. An in-memory connection never reports loss. An oversized statement still runs correctly when repeated. An unreadable home reports `HomeNotReadable` instead of `ManagerNotStarted`.